The panel's column list parser merges fields wrongly. An empty field, as in "LN,,Z", is dropped, and spaces split fields. The host counts every comma-separated field as a column, including empty ones. Our column count must match so that widths and titles line up with the right columns.

Today ModeColumns walks the list with a trailing comma appended. It treats both ',' and ' ' as separators and pushes a token only when it is non-empty. So "LN,,Z" yields two columns instead of three, and a field with an inner space becomes two tokens. Every width and title after an empty field then shifts onto the wrong column. I want to split on commas only and keep each field, empty or not. I trim spaces and tabs around each field, since they are not part of it. A list that holds nothing but blanks still gives zero columns, which I handle up front so it does not become one empty column.

An empty field renders blank. The caller probably needs a look to be sure it handles an empty type name without tripping. The test plug-in gets a mode with "LN,,Z" and widths "3,4,0". The panel test should pin down three columns with the middle one titled and drawn blank.